Text that needs a character outside the fonts we pin draws as a box with its code, even when the machine has a face that holds it. The bold mathematical A (U+1D400) is one example: among the fonts-dejavu-core faces, only DejaVu Serif Bold has it. Any installed face should be able to fill in characters the pinned faces lack. The pinned faces must still draw everything they have. No other face may be picked by name. The extra Noto CJK collections must stay out, because mapping them costs megabytes of resident memory.

Today the private fontconfig configuration reads only three folders: the Noto opentype and truetype folders and the DejaVu truetype folder. It rejects every file in them, then accepts back the two Noto Sans CJK collections, Noto Color Emoji, and DejaVu Sans regular and bold. It also rejects CFF faces, which drops the non-system faces of the CJK collections. A character that none of these five files has cannot be drawn from any face, so Pango draws the box. The bold mathematical A is one such character, although DejaVu Serif Bold is installed and has it.

I want to reverse the approach. Instead of listing what is allowed, the configuration will read the folders Debian's fonts.conf names: /usr/share/fonts, /usr/local/share/fonts, the XDG fonts folder and ~/.fonts. It will reject only what must never answer, which is any Noto CJK file and any other copy of the emoji face, then accept back the three pinned files. I name the folders directly rather than parse the system configuration, because parsing it costs some 15 ms of the first frame. The caches under /var/cache/fontconfig and the XDG cache still make reading them cheap. Dropping the CFF rule depends on the glob rejection covering the serif and other-weight CJK collections, since those are CFF too.

A wider set of faces brings two risks. First, a face the system family already covers could take over a character. Second, a text naming "DejaVu Serif" or "DejaVuSerif-Bold" could get that face instead of the system font. Both must stay impossible. The emoji face must also keep coming before DejaVu Sans for characters like ☺, ✈ and ❤, which DejaVu Sans has as well. Whatever ordering and resolution code handles this, including FontSystem::resolve and the fallback ordering, still needs a look to confirm it holds with many more families present.

The tests change in several places. TheCjkCollectionsOfferOnlyTheSystemFaces currently picks out files ending in ".ttc". With every folder read, unrelated collections from other packages could match that filter and fail the family check, so I will select files whose path contains "CJK" instead. Its comment gains the serif faces.

A new test should show that only the pinned faces answer a name. The DejaVu family, full and PostScript names should all resolve to nothing. "Noto Color Emoji" should resolve to itself. "NotoSansCJKsc-Bold" should resolve to the system family with bold set.

The emoji test should keep its colour check for true emoji, and also require some coloured pixels for ☺, ✈ and ❤, while 王 stays black. To make that short, coloured_pixels will draw the text itself at 28 points on a 40-point surface. The fallback test gains U+1D400 in both regular and bold, which pins down that a face other than DejaVu Sans now answers. The boxes Pango draws show four hex digits up to U+FFFF and six beyond. So each character must be compared against a box of the same length: U+E000 for the BMP characters and the private-use U+F0000 for the mathematical A. The ink of each reference box will be computed per case rather than once.

Finally, the header comment describing the font system has to stop claiming that rendering never depends on what else is installed. The accurate claim is narrower: what the pinned faces draw never depends on it, and every other installed face only fills in the characters they lack.